Several approval and authentication components each look up the current device and the member keychain on their own, and the keychain service used for the client certificate and member ids is hard-coded in more than one place. Give them one shared lookup so that each component reads the same device and keychain.

HostSettings already answers the host-level questions: environment, account number, device id and the enrolled member id. enrolledMemberId builds a KeychainHelper with KeychainHelper::legacyService inline. deviceId goes straight to platform::Services::current().device(). Meanwhile ApprovalResponse, SendApprovalRequest and others are gaining device() and keychain() accessors. If each one repeats those expressions, the service name and the device source spread across the code. I'll add two static members on HostSettings: device(), which returns the services' device, and memberKeychain(), which wraps the legacy service. enrolledMemberId will then go through memberKeychain(). The header takes memory, DeviceInfo.h and KeychainHelper.h, although memberKeychain returns a KeychainHelper by value and a forward declaration would do.

The accessors on ApprovalResponse and SendApprovalRequest delegate to HostSettings. ApprovalRequestTestingResponse and AuthenticationResponse still call Services directly and probably should be moved over later. Tests should check that memberKeychain reads the same member id entries as before, and that device() yields the same object as Services::current().device().